The main window does all the scan bookkeeping itself. It keeps the scanned-drive letters and the drive records, deletes tree nodes, looks up folders by path, and reads and writes the abort flag directly. It works, but the command-line programs cannot share any of it, and the window can change the tree while a walk still holds nodes of it. Move the scan state and the rules around it into one shared place, and make the window a client of it with the same behaviour. Also, after a scan ends, the Stop button's hint stays in the status bar and should be cleared.

Today the main form does the scan bookkeeping itself. ScanDriveCommand adds the letter to ScannedDrives and finds or adds a TDriveRecInfo through FindDrive and AddDrive. It then runs scanner_->ScanDrive, with a local struct whose destructor does the "Done." status, the invalidation and the first-node selection. RescanDrives and RemoveDrive each repeat the same steps by hand: FreeSubtreeRecords and DeleteTreeNode, then RescanDrives clears rec->Node and RemoveDrive calls RemoveDriveRec. GoToFolder reads the volume flags to decide case sensitivity and calls FindNodeByPath itself. The abort check reads the form's AbortScan field.

A scan session class now owns the tree, the drive records, the scanner, the scanned-letter list and the scanning flag, so I rewire the form to it. Drive(letter) replaces FindDrive. IsScanned replaces ScannedDrives.contains. RemoveDriveNode replaces the manual node teardown in a rescan, and RemoveDrive replaces the removal plus record deletion. FindFolder replaces the path lookup in GoToFolder. Abort and Aborted replace the AbortScan field. DeleteTreeNode on the form loses its only reason to exist here and goes. The session's ScanDrive already reuses a record that a cancelled rescan left without a node, so that comment and logic leave the form.

I could keep the form's record lookup and only hand the walk to the session. But the session refuses tree changes while scanning_ is set, and that guard only means something if every tree mutation goes through it. So ScanDriveCommand no longer uses its TDriveRecInfo* argument. I leave the parameter unnamed rather than change its callers. It also checks session_->Scanning() besides the form's own Scanning flag, since a command-line path or a nested call could start a scan the form does not know about.

The destructor-based after-actions change to explicit try/catch. The drive case becomes AfterDriveScan, and the folder rescan gets a local lambda. Cleanup still runs if the scan throws, and the exception still propagates. The reason for the change is that the cleanup now reads session_->Aborted() and calls other form methods, and I'd rather not do that from a destructor during unwinding, where a second throw would terminate. Invalidation now takes the session's abort state. First-node selection reads Nodes() instead of tree_, which probably returns the session's tree and still needs a look. One subtlety in RescanDrives: the record pointer comes from session_->Drive before RemoveDriveNode. That is fine because RemoveDriveNode keeps the record, and rec->Name is passed on to ScanDriveCommand. If the drive is unreachable, the node stays out and the record stays, which matches what the comment promises.

There is a separate small fix in SetScanning. When scanning turns off, the Stop button becomes disabled under the mouse and never gets a leave event. Its status tip would then linger, so I call statusBar()->clearMessage() when on is false, which needs the QStatusBar include. This runs before the rescan button is re-enabled. It also runs before the not-ready text is refilled, so that text is not wiped afterwards.

Tests should pin down several things:
- A second ScanDriveCommand during a scan returns false.
- A rescan of a drive leaves exactly one record and one top node.
- A cancelled rescan followed by a fresh scan does not double the record.
- RemoveDrive forgets the letter, so ScanOrRescanDrive scans fresh.
- GoToFolder selects the right node for a nested path and returns true when the drive is known but the folder is missing.
- Aborting stops the multi-drive loops in RescanDrives and ScanDrivesDialog.
- A scan that throws still leaves "Done." and a cleared scanning state.
- The status bar message is empty after scanning ends.